Another program can store the discount on a customer record as a word instead of a number. When such a customer is picked on the document form, that word should show in the discount box unchanged and stay in the document. No discount should be given, and the user should get a warning saying which customer and field are affected. Today nothing warns the user, and a made-up number can take the word's place.

When a customer is shown, zeigeKunde passes k.rabatt straight to nimmKundenrabatt along with the customer text. The customer's discount is now a stored value that may hold a word instead of a number. Other code already treats it this way: uebernimmKopf keeps a stored word while Text46 still shows it, and zeigeBeleg shows kundenrabatt through alsText. So this place has to take the stored value as it is, not a double. I first copy k.rabatt into arbeitsbeleg().kundenrabatt. That way the later zahl(box, gespeichert) check in uebernimmKopf compares against this customer's word and not the previous document's value. If zahl() gives a number, I call nimmKundenrabatt as before. If not, I put the word into Text46, give no discount, and show an exclamation message titled "Kundenrabatt".

The message text comes from KeineZahlText, with the field name, the word, the customer number, and the consequence, the same way the article page reports a tax rate that is a word. A test should load a customer whose discount is a word and check four things. The box shows that word. The warning appears once. The discount stays unapplied. Saving right away keeps the word in the document. A numeric discount should behave as it did before.